Scheduling runs spend too much time in the busy-period lookup. For every lesson and every room tried, it walks through all week-pattern groups of a teacher, class or room and tests each one for a week collision, even though the run keeps asking about the same few week patterns. The lookup should give the same busy periods as it does now, but much faster when the same question is asked again.

Right now collectBusy finds the id's Groups, which is a plain QVector<Group>, in the chosen index. It then runs weeksCollide against every group and merges each matching group's mask into the caller's mask. That is pure recomputation. A given teacher, class or room sees only a handful of distinct (w12, weeks) queries between placements, so I want to memoize per id. I'll make Groups a struct that holds the group vector plus a mutable list of answers, one per pattern asked about, each with its combined mask. collectBusy stays const, which is why the answers are mutable.

The cache has to be dropped whenever the groups change. addToGroups clears answers before it merges or appends, because any new lesson can change every cached answer. Any other code that edits the groups, for example unplacing or load, probably needs the same clearing or rebuilding and still needs a look. Iterating groups directly elsewhere also has to change to use .groups. For the cache key I compare w12 and every WeekBits field (mask, fits, text), not just text, because weeksCollide may depend on any of them. A linear scan is enough since the list stays short. A test should check that the answers match the uncached result, and that after placing a new lesson the next lookup includes it.